Window code cannot include the acquisition cycle header. That header pulls in the activity file and detection headers, and those break once Qt has defined `slots`. As a result, the UI cannot hold or drive an acquisition cycle directly without awkward include-order workarounds. The header should be includable from any window source file, while the cycle's behaviour stays exactly the same: same channel layout, same default buffer length after construction, same detection results. Code that really uses the activity file or detection types may include those headers itself.

Today the cycle header includes activity_files.hpp and detection.hpp. It needs them for five things: the `ActivityDetector` value member, `kChannelSlots` in `raw_at` and `at`, `kMeasuredChannels` for the `keep_` array, `kDefaultBufferLength` as the initialiser of `buffer_length_`, and the `WriteAtFunction` type. Any window file that includes the header therefore also pulls in those two headers, and they clash with Qt's `slots` macro.

I plan to cut both includes. `ActivityDetector` becomes a forward declaration, held through a `std::unique_ptr` that the constructor fills with `make_unique`. The `detect_channels` and `body_bend_histogram` calls then go through `->`. The channel constants come from store/channel_grid.hpp as `store::kChannelSlots` and `store::kChannelCount`. I need to confirm that `kChannelCount` equals the old `kMeasuredChannels`, otherwise `keep_` changes size. I start `buffer_length_` at 0 instead of the default constant, which is harmless because the constructor calls `reset(kDefaultBufferLength)` straight away. The header still needs the write-function type, so I declare `WriteAtFunction` with the same signature as in activity_files.hpp. A repeated alias for the identical type is legal, but the two must stay in step.

One edge case needs care. With a forward-declared type, `unique_ptr` requires the destructor, and any move operations, to be defined where `ActivityDetector` is complete. I must check whether the class has an out-of-line destructor in the source file, and whether `<memory>` is already included. Files that used activity_files.hpp through this header, namely the cycle source and two tests, now include it directly. Other includers still need a look. A test should compile a translation unit that defines `slots` before including the header, and the existing cycle tests should keep passing unchanged.